When a write's pause is cut short by a cancel, the next transaction can go out while the memory is still in its write cycle, so it gets refused and data is lost. The wait before a nested operation should honour every pause deadline seen so far, not only those still running. Acknowledge polling should also run on the pause's clock.

Today `TimedPause` tracks `latestDeadline_` only while pauses are running. The `Depth` guard in `Pause` saves the previous deadline on entry and restores it on exit, and resets it to zero once `depth_` drops to 0. `Settle` returns at once when `depth_ == 0`. So when a pause ends early with OperationCancelled, its deadline is gone, even though the memory's write cycle keeps running. I could reset the deadline only on a normal exit, but that adds state for little gain. Instead I keep the furthest deadline for good. I start it at `TimeNs::min()` as "no deadline yet", the guard only counts depth, and `Settle` returns at once only while the value is still `min()`. After the deadline passes, the existing `now < latestDeadline_` check makes it return at once, so it costs nothing later on. I still need to check that `Pause` raises `latestDeadline_` with a max and never lowers it.

The new read-back's acknowledge polling in the operations code takes a clock. I expose the pause's `ClockFn` through a const accessor, so polling runs on the same time base and tests with a fake clock stay consistent. Tests should cover these cases on a fake clock. A pause cancelled early still makes `Settle` wait until its original deadline. `Settle` with no pause ever taken returns at once. A nested pause with a shorter deadline does not shorten the outer deadline.